The view tests build their whole host-store environment by hand. That means a temp directory, a share root, an emulated host database with a seeded account, saved connection settings, user and computer globals, and message-box and form scripts. Teardown also clears the image views and resets state itself. Other test suites need the same surroundings, and each copy can drift from the rest. The view tests should rely on the shared store-host fixture for all of this. They should keep only what is their own: no mode chosen, an open connection, and hiding the non-TIFF frame afterwards.

Right now ViewTest derives straight from ::testing::Test. In SetUp it checks the temporary dir and touches frmMain() so the globals get initialised. It then resets state, creates the temp and share/QHOST folders, and sets g_strTempPath and the QUORLA_SHARE_ROOT and QUORLA_HOST_EMULATOR environment variables. After that it builds a hostsim::HostEmulator, registers the provider, inserts the QHOST/QUSER/QPWD account, saves the DSN/UID/PWD settings, and sets g_USER_ID and computername. Last it creates the MsgBoxScript and FormScript before opening the connection. TearDown clears both image views, hides fraNonTiff, resets the scripts and emulator, unsets the env vars and resets state. The fixture also holds the dir, em, msg and script members itself.

A StoreHostTest template fixture probably already wraps this same setup, since other suites need it. I will derive from StoreHostTest<> and call its SetUp and TearDown. The local copies of dir, em, msg and script go away, and the helpers such as share() keep using the inherited dir. I need to check that StoreHostTest exposes those members as protected and creates the same folders, env vars, account and globals. I also need to check that its TearDown clears ezTreeView and ezPageView, because I am dropping those calls here. I could instead keep a local helper or a shared function, but a base fixture keeps one place to maintain and matches the template already there.

This fixture has to pin down what it specifically wants, so I set g_dbMode to 0 explicitly after the base SetUp, since "no mode chosen" is the point. The base SetUp may assert on the temp dir, and a fatal failure there returns only from that function. It is probably worth checking whether the derived SetUp should bail out when HasFatalFailure() is true before opening the connection. In TearDown, hiding fraNonTiff happens before the base teardown so frmMain is still in a sane state. The connection member conn is destroyed after TearDown, as before.

No new tests are needed. The existing view tests should pass unchanged, which shows the shared fixture reproduces the environment they depended on.